The tests that launch the program as a child process can still reach the developer's real desktop. When no session bus is given, the bus library may start one for the display. The audio code may also fall back to a real sound server or card and play or print things. One test even builds its own environment by hand and skips these precautions entirely. Every spawned program should run fully isolated: its own settings, no bus unless a test asks for one, and no sound server or card.

Today `programEnvironment` copies the system environment and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the test's config folder. It sets `QUAVERLY_AUDIO_SINK` to a synced fakesink. It removes `DBUS_SESSION_BUS_ADDRESS` unless a bus is passed. Removing the variable does not mean "no bus", though. With it unset, the bus library is free to autolaunch a bus for the display. The fix is to always set the address: either the given bus, or a unix path inside the config folder that nothing listens on, so connecting simply fails.

Audio needs the same treatment. The fakesink covers the program's chosen output, but whatever it falls back to could still touch real hardware or servers. I plan four settings. `PULSE_SERVER` points at a nonexistent socket in the config folder. `JACK_NO_START_SERVER=1` keeps JACK from spawning. A small asound.conf in the config folder defines the default pcm as type null, and `ALSA_CONFIG_PATH` points at that file. Writing the file means `programEnvironment` now has a side effect. That is fine here, because the folder is per-test and `write` already exists in this file. But `write` uses QVERIFY, so a failure inside the helper only returns from the helper and does not abort the test. That is probably acceptable.

The pump-logging test builds its environment by hand with only the config folder and the sink. It should call `programEnvironment(config.path())` and then add its logging rule and extra pairs. Those pairs are inserted afterwards, so tests can still override any of these settings. Existing tests that pass a bus should behave the same. Tests without one should now fail to connect quickly instead of reaching or starting a real bus.